The document state still hands out its main netlist and its current netlist as plain public fields, so any caller, tests included, can reassign them and bypass the document's own bookkeeping of changes. The document should own those two pointers and give them out read-only, so that switching the current netlist goes through the document. The header that tests include for document change tracking is also being replaced. The shell tests that check an unchanged document stays unmarked have to keep building and keep proving the same behaviour against the new read-only access.

In this test file every fixture reaches the netlists through State().MainNetlist and State().CurrentNetlist as data members. SameFixtures takes MainNetlist.get() next to GetNetlist(name).get() to fill both connector tables. OneWire, PasteTheSameWire, OneConnector and TypeTheSamePins go through MainNetlist-> to reach WireTable or ConnectorTable, either to find the window with TableFormOf, to read gridarray row counts and cells, or to fill in a record. The import fixture reads CurrentNetlist->PinTable to check that two pin rows arrived. The UnchangedDocument test body reaches the PinTable through MainNetlist-> instead.

Because these are public fields, nothing stops a caller from assigning a new netlist into them, and the document cannot tell when that happens. Turning them into accessors, MainNetlist() and CurrentNetlist(), keeps the pointers under the document's control. Probably a setter or a change through the netlist collection then handles any switch of the current netlist. At the same time the test includes move from model/DocumentMarks.h to model/DocumentAnnouncer.h. Whatever this file takes from the old header for checking whether the document is marked still needs a look, to be sure it is declared in the new one under the same name.

I could keep the fields public and add accessors next to them. That would leave the same way around the bookkeeping open, so I prefer a clean switch. I could also have the accessor return a plain reference to the netlist and avoid the pointer. But the call sites here use .get() and ->, and another test compares State().CurrentNetlist() against State().MainNetlist(), so the accessors should keep returning the smart-pointer type. That makes each edit here a mechanical one: add the call parentheses and nothing more. The netlist each test touches is the same as before.

There are a few edge cases. In SameFixtures, the initializer list of raw CNetList pointers has to build from MainNetlist().get() the same way it did from the field. If the accessor returns the smart pointer by value, the temporary lives until the end of the full expression that builds the list, and the document still holds its own copy, so the raw pointer stays valid for the loop. In TypeTheSamePins and the UnchangedDocument test, a const RecordArray& is bound to gridarray reached through the accessor. That reference points into the netlist the document keeps alive, not into the temporary, so it does not dangle. One other test passes MainNetlist()->FixtureTable to TableFormOf without a dereference, unlike its neighbours. That form is kept as is and only gains the call parentheses.

The same mechanical rewrite is needed in the other shell and model tests that read these members: the message-table and row-edit tests, the edit-command tests, and the document-files tests. Each swaps the include and adds the call parentheses. Every production caller of the old fields needs the same treatment, which I still have to sweep for across the project.

No test result should change. This file should go on pinning what it pinned before: re-typing the same pins value leaves DataChanged false and the cell text equal to what was typed, and pasting a wire onto itself is refused with "Value already Exists!" while the row count stays 1. The import through the file menu should still leave two pin rows in the current netlist, and moving focus between the pin and wire windows should leave the test points "0-007" and "NONE" in place with the document unmarked. If these all hold after the switch, the accessors are drop-in replacements for the fields.